Several GUI tests only check that an exported workbook or a printed PDF exists and is not empty. A file that is written but wrong would still pass. The worksheet window's export test should confirm that the workbook holds the whole set: one pair of sheets per copy, named by the copy numbers that the answer headers show. It should also confirm that each previewed copy got its own questions. The print-range test should confirm that the PDF holds exactly the one page that was asked for, page 5 of 5, and not just some bytes.

Today the export test clicks Export twice. It checks that two distinct files were opened and that the first file's name starts with the sheet number. After that it only asserts that `QFileInfo(...).size() > 0`, with a comment that passes the content check on to the workbook's own test. The print test in the same way only checks that the PDF file is non-empty. These tests never look inside the output. A bug in how the window hands the set to the exporter would go unnoticed, for example only one copy exported, or the wrong page range passed to the printer. The preview loop also checks only that each answer sheet's first cell starts with the matching question sheet's first cell. It never checks that the three copies actually differ.

I want one shared way to read outputs back, so that the GUI tests, the workbook test and the PDF test all parse files the same way. The workbook test already has a local `readWorkbook` that runs a Python dump script. Rather than copy it, I move it to a helper called `readback::workbookSheets` and add `readback::pdfText` next to it. In this file the workbook check expects six sheets, which is question and answer sheets for three copies. For each copy, the name of sheet `2 * copy` must appear in that copy's answer header as "（number）". This ties the exported order to the previewed order.

For the print test I count "页，共" in the extracted text and require exactly one occurrence, plus "第5页，共5页". That pins both the single page and which page it is. On failure I print the first 200 characters of the text. For the copies I add a check that each copy's rows differ from the next copy's, wrapping around through `(copy + 1) % 3`. `QFileInfo` is no longer needed in this file, but `QJsonObject` is now needed for indexing into the sheet objects.